When a download to the keyboard fails partway, for example on a macro-image frame, while the last key map write still succeeds, the store reports success and clears the pending download. The keyboard then holds only part of the profile. The next time the keyboard arrives, that half-written state can be mirrored over the user's saved work. The download should stay pending until one goes through completely.

Today the ProfileKeyboard interface's Download returns a single bool, documented as true when the last key map write succeeded. The store probably uses that bool both for the outcome it reports and for whether the download is still pending. An earlier frame, such as part of the macro image, can fail without affecting that bool. I am changing Download to return a DownloadResult that carries two facts: lastKeyMapWritten, which stays the reported outcome, and everyFrameWritten. The implementations, the fake keyboard in the tests, and DeviceProfileKeyboard (which returns an empty result when the macro capacity read fails) all have to switch to the new type. The store's pending logic probably needs to key off everyFrameWritten, which I still need to check there. I am not simply making the bool stricter, because the reported outcome should still mean what the program already says it means.

This test saves a profile, sets the fake's earlierFrameFails flag, and applies. It expects ApplyProfileToKeyboard to return true and DownloadPending to stay true. After clearing the flag, the next apply should send all profiles, which is the way a pending download gets finished, and then DownloadPending should be false.